When the POS sends "Set serial ports qb" naming the ports the devices are already on, and the devices are fine, the request is acked but nothing is stored. After a refused request or a light tower's move, those ports may never have been written, so a later pass on the stored configuration opens the devices on the wrong lines, even though the POS was told these ports are in force. Separately, the immediate writes of a model switch can end up ordered before writes that earlier requests queued. After an acked request, the stored configuration should match what the POS was told.

In `setSerialPortsQb`, the shortcut compares the requested ports with `scaleLine`, `boardLine` and `curtainLine`. If all three match and `ok` holds, it logs that the command is ignored and returns ACK. The configuration is never touched on that path. The lines the devices are on are not always what the keys say. A refused change reopens the previous line without storing it, and a tower's move can leave keys unwritten. The ack still tells the POS that these ports are in force, so a new pass that reads the stored configuration can disagree with it.

On that path I will write only the keys that name a different line: `SCALE.1_COMPORT`, `CONTROL_BOARD.1_COMPORT` and `LIGHTCURTAIN.1_COM_PORT`. Matching keys are not rewritten. The differing ones go through `postWriteBack`, like other port writes, instead of a direct `setValue`. The comparison has to be against final values, so I first call `writeQueuedWriteBacks`. Otherwise a queued write from an earlier request could land after my check and overwrite a key I judged correct, or make me skip a key that is about to change. If there is no configuration interface, I treat every key as differing and post all three. A missing key reads as an empty string, so it also counts as differing.

The same ordering problem affects the model switch. `setSerialPortZk`, when the system is "QB", and `setSerialPortsQb`, when it is "ZK", write `MACHINE_TYPE` and their ports at once with `setValue(..., true)`. Writes queued by earlier requests could then be written after them. I will drain the queue first in both branches so that the immediate writes come last. I also need to check that the "Set config" handling already behaves this way, and that `writeQueuedWriteBacks` is safe to call when the queue is empty.

For tests, the fake configuration should be able to keep what is written and answer with it afterwards, so that a simulated new pass reads the stored state. The refused-change scenarios should then assert the ports that pass reads. For example, after "the ports the devices were moved to", it should read /dev/ttyS7, /dev/ttyS6 and /dev/ttyS8. It is probably also worth recording each device's latest reported status, to confirm that the devices come up fine on those ports.